When «ОТВЕТ» is pressed right after STOP, the answer's clip cuts off the stop sound (or a buzz) that is still playing. The stop sound should play to its end, and the answer's clip should start right after its last sample, so neither sound is lost.

Right now AudioOutput::playClip always calls m_device->cutAll() before placing the clip. That fades out whatever is sounding, including a stop sound that has only just begun. This cut is correct for a question's clip that has a countdown after it. It is wrong for an answer's clip, or a question's clip once its time is over. Those clips have nothing timed after them, so they can simply wait. Instead of cutting, I want to start the clip at the later of the current clock frame and the end of every voice the mixer still holds.

For that, the mixer needs an endOfAll() that works out each live voice's last frame. A fading voice ends after its remaining fadeLeft frames. A voice not yet started ends at its start frame plus its length. A voice mid-play ends after its remaining samples. With no live voices, endOfAll() returns framesMixed().

On the device side, a new playClipAfter does this under the mutex, passes through admit(), and places the clip at that frame. The countdown path stays as it is, still calling cutAll().

A test should play a half-second stop sound and request the clip a quarter second in. It should then check that the left channel holds the stop's value up to its last sample, and the clip's value from the very next frame through the clip's end.